The running copy checks its raise socket once a frame, and that check can stall the game. Any local process that connects and writes nothing holds up the frame for as long as a fifth of a second, and several such connections can stall it longer. The check should never block. A caller that connects and only writes its raise request a little later should still be heard, and only once. Callers that stay silent should eventually be dropped so they do not pile up. This keeps the main loop smooth however the socket is used.

Today takeRaiseRequest accepts up to 8 connections per call. For each one it polls the socket for up to 200 ms for data, then reads, compares the bytes with "raise\n" and closes the connection. The comment says the caller writes right after connecting, but nothing enforces that. So a connection that never writes costs the full 200 ms, and eight of them in one call could stall the frame for well over a second. The bound on the number of accepts protects against a flood but not against silence.

I'll make the whole call non-blocking. Accepted sockets get SOCK_NONBLOCK and go into a small pending list, each tagged with the value of a per-object call counter at accept time. Each call first accepts up to kAcceptsPerCall new clients, but only while the list holds fewer than kMaxPending. It then tries one MSG_DONTWAIT recv on every pending client. A client whose recv fails with EAGAIN, EWOULDBLOCK or EINTR stays in the list, unless it has been pending for kSilentCallsAllowed calls. Every other client is closed and removed. That covers data read (whether it matched or not), EOF, real errors and timeouts, so each connection yields at most one request. I count calls rather than using a clock because the main loop asks about once a frame, and 100 calls is roughly two seconds at 50 frames a second. That is cheap and deterministic for tests. Capping the list keeps the per-call work and the number of open descriptors bounded. Once the list is full, new connections simply wait in the listener's backlog. With poll gone, the poll.h include can go too.

release() has to close any pending descriptors before closing the listener, so I'll add a closePending helper. The header needs the PendingClient struct, the vector and the counter, and the comment on takeRaiseRequest should describe the new contract. The call counter is unsigned, so the subtraction stays correct even across wraparound.

The test should connect several clients that say nothing and check that a few calls together finish well under the old 200 ms each. It should then have one of those clients send "raise\n" late and check that the next call returns true and the call after it false. A normal requestRaise should still work while others sit pending. Finally, after enough calls, a silent client should see its peer close, which shows up as recv returning 0.